The CLI process tests write their input files the long way: open a file in the rig's temporary folder, check that it opened, write the bytes, close it. That block appears for every input. The tests should be able to make such a file in one expression, so the test reads as the command being run.

The CliRig helper already owns a QTemporaryDir and has path(name). Each test builds on that with its own QFile, an ASSERT_TRUE on open, a write when there are bytes, and a close. This covers empty files, JSON, firmware images and an oversized blob. The write itself is never checked. I'll give CliRig a const method that takes a name and a QByteArray and returns the file's path, so it can sit directly inside the argument list of rig.run.

A helper that returns a value can't use ASSERT_TRUE, because that macro needs a void function. So I report with ADD_FAILURE and return an empty QString. The test is still marked failed, and the CLI then gets an empty argument and fails visibly. I'll treat a short write as a failure too, since the old code ignored it. An empty QByteArray has to work, because the "plain" and empty.bin cases rely on it. The header needs QFile. Every call site then shrinks to one line.